A test account source can script a sign-in that requires two-step verification, but there is no way to carry on after that. Nobody can choose a trusted device or enter the code against the source. The full two-step flow should run against a source, so it can be exercised end to end.

Today the AccountSource interface offers answerSignIn(), which lets a source answer the first step. The answer can set bRequires2sa and list trusted devices. Nothing lets the second step reach the source, so a scripted two-step sign-in stops halfway. I am adding two virtual methods, answerUsedDevice() and answerCode(). Each returns 0 on acceptance and a negative code otherwise. I am not bundling the device and the code into one call, because that would mirror the guard's own separate steps less closely.

The base defaults return SignInGuard::NotWaitingForCode. A source that never answers the sign-in then refuses cleanly, and a source that asks for a second step has to override both methods. MemorySource keeps the devices and the expected code from the moment it answers. It refuses in several cases: a device it does not know, a code sent before a device is chosen (unless there are no devices), and a wrong code. Tests should pin down each of those refusals and the accepted path.